The article list shows raw database values. Prices appear as bare doubles such as "12.5" instead of "12,50", other decimals use a dot, dates come out in ISO or datetime form, and numeric columns are left-aligned like text. German users read the list with German number and date conventions. Numbers and dates should display that way, prices with two decimals, and numeric columns should be right-aligned so digits line up.

Right now ArticleListModel only overrides headerData, which maps field names to captions. Cell contents go straight through QSqlQueryModel::data, so a double shows with a dot and no fixed decimals, and a date or datetime shows in Qt's default form. I want German output to come from one place. The CLI already parses numbers with its own German QLocale, so I am moving that into a shared app/numbers header with parseGermanNumber, formatGermanNumber and formatGermanDate, and both the CLI and the model use it. Formatting each column in a delegate would also work, but the header is already built from the field name in the model, so overriding data there keeps every view consistent.

In data I check the value's type for DisplayRole. Doubles are formatted, and columns named EK_EURO, VK_EURO, EK_2W or VK_2W (matched case-insensitively) get two decimals, other doubles the default precision. QDateTime and QDate both become a German date, so the time is dropped. Null values pass through unchanged. For TextAlignmentRole I look at the raw display type and right-align Double, Int and LongLong values. Tests should check price columns with two decimals and a comma, dates, nulls, and alignment of integer columns.